In colour printing, an E1 page with no colour picture file in the working folder is drawn as a large raster image in memory. The wanted behaviour is to draw such a page from its description as vector lines, fills and text in the form's own blue‑green ink. A page that has a file should still print that picture, and plain printing stays black.

Today FillE1Report, when colour is on, calls E1ColourBackground for each page. That function either reads the picture file or renders a big colour bitmap with DrawE1ColourPage, and FillE1Report sets what it returns as the sheet picture. The print page's drawings only fall back to DrawFormPage when the image is null, and DrawFormPage always inks in black. I want the missing-file case to leave the image null and let the drawing run in a chosen colour. So E1PrintPage needs a per-page ink, with SetInk and Ink, and DrawFormPage has to take a PageLook that carries both the typeface and the ink. The lambdas are built in the constructor and have to see later SetInk calls even after the page object moves. For that reason I keep the inks in a shared_ptr to a vector, captured by value, and don't capture `this`.

SetSheetPicture must accept a null image so the page is drawn again. The fill resets both picture and ink on every call, so a sheet filled in colour and then filled plain goes back to black. The test should check four things: page 3 has a null image, Ink(1) equals kE1ColourInk, nothing is written to the working folder, and with the labels cleared the rendered rules come out blue‑green rather than grey or black.